The global search window copies every chosen kind into its union table in a single statement per kind, all inside one transaction. If the program gets a termination signal during a large fill, it cannot end until the database engine has undone the whole copy. If the server restarts under an open window, the window loses its union table along with its connection: the grid, sorting, Ctrl+End, opening a record and the selection then fail or show nothing. The window should survive a server restart without error boxes, showing the table filled again, and a signal during the fill should end the program promptly.

Today `OpenGlobalTable` clears the grid, begins a transaction if none is open, and calls `CopyTypeIntoGlobalTable` for each chosen kind. That function runs one `INSERT ... SELECT` over the whole kind table. `gui::ShutdownPending()` is only checked between kinds, and a pending shutdown rolls everything back. So a signal that arrives during a big kind's insert waits for that insert to finish, and then waits again for the engine to undo every row copied so far. `OpenConnection` handles a lost connection by closing and reopening it. That leaves the grid model's reads and `TableInit`'s prepared statement pointing at the old attachment. Nothing fills GLOBAL_TABLE again either, so the grid requeries a table that is now empty for this connection.

For the fill, I want to copy in slices keyed on the kind's NUMBER column and commit after each slice. A shutdown check then runs between slices, and the engine has at most one slice to undo. For each slice, a small query finds the `kFillSliceRows`-th number above the previous bound using OFFSET/FETCH. The slice's insert then copies rows with a number greater than `after` and at most `upto`. Stepping by the actual numbers, rather than by fixed arithmetic ranges, handles gaps and sparse numbering. The first bound starts at the smallest qint32. The last slice, found when the lookahead returns no row, runs up to the largest qint32, so no record is missed. Both statements are prepared again for each slice because a statement belongs to the transaction it was prepared in, and the commit ends that transaction. Kinds without a NUMBER column keep the single statement. Committing part of a fill is acceptable because the union table's rows belong to this connection alone. If a shutdown interrupts the fill, I roll back the current slice and set `RefillNeeded`, so the partial table is never taken as a complete fill.

For the restart, `OpenConnection` should use the connection's `Recover` rather than a close and reopen. Before that, it clears the model and drops `TableInit`. It then recreates `TableInit` whenever the open count changed and the window already had one or is shown. `FillAgainIfReopened` refills GLOBAL_TABLE with the kinds of the last fill. It forces `RefillNeeded` for `OpenGlobalTable` and afterwards restores the previous value, so ticks the operator changed since the last fill still wait for Update. I call it from `RequeryGlobalTable` and from `UpdateIfNeeded`.

The grid also needs a way to re-read on its own. I add a `ReadAgain` callback that calls `ReadTableAgain`. That function saves the column layout, requeries, fetches until the old current row exists, and returns to that row at the same distance from the top. When the grid asks for a re-read in answer to a user action, errors go through `gui::Guarded` and show as a box. When it re-reads on its own, errors go to `Fail`. A double-click also re-reads first if the open count changed or the connection is lost, so a record is never opened from a stale table.

`RequeryGlobalTable` should report a lost connection with `ConnectionLostText` for the location instead of the raw driver error. That gives the message the rest of the program uses for an outage.

For tests, I want a fill of `2*kFillSliceRows+1` records with gapped numbers. It should check that every record appears exactly once, the minimum and maximum numbers, and the status text. A server test should stop the server both abruptly and as a service, start it again, and then check sorting, Ctrl+End, opening a record and the selection, all without a box. A signal test should make some rows slow to copy. It should check that the program ends sooner than the time the engine needs to undo a copy of the quick records.